When the daemon is SIGKILLed mid-insert and restarted right away, the server still finishes and commits the dead session's INSERT. The restarted daemon's presence probe runs before that commit, finds nothing, and re-sends the journalled batch, so rows arrive twice. Every row must arrive exactly once.

Today column_store_impl's presence probes, both the templated presence and check_presence, run the presence query at once. The problem is that a killed client does not stop its statement on the server. MariaDB keeps running the INSERT and commits it seconds later. A probe made in that window decides the batch never arrived and inserts it again. Checking for a lock or retrying the probe would not close the window. So before probing, I make the probe wait until no other session of the same account runs a statement in this database. It reads information_schema.PROCESSLIST, leaves out its own CONNECTION_ID(), and counts the Query, Execute and Killed commands. It polls every 100 ms up to a 30-second limit, then throws, because it cannot tell whether the batch arrived.

This helper goes in the class's private section, with the limit as a public constant, and the interface comment should mention the wait. A test should SIGKILL the daemon while a slow trigger holds the insert. It should check that the statement still runs and that the restart leaves exactly 100 distinct rows with no journal left.